Downloaded packages should only ever go into files the updater creates itself. Today, if a link sits in the packages folder under a package's name, the download is written through it into whatever file it points at. If the packages folder itself is a link, packages land in the folder it points to. Wanted: a link at a package's name is replaced by a real file, and the target is left untouched. The saved package is not readable by group or others. When the packages folder is a link, the row shows the download failed, nothing is written there, and nothing is fetched.

The file sink in the HTTP code opens its target through QSaveFile. As I understand Qt, QSaveFile resolves a link at the name and writes to the link's target. So a planted link under the package's name ends up with the package written into a file outside the packages folder. The sink is changing to a different approach. It opens the parent folder, then creates a hidden part file beside the name with O_CREAT, O_EXCL and O_NOFOLLOW and mode 0600. It retries a few times on a name clash. Once the download is whole, the part file takes the name. A failed or discarded download removes only the part file and leaves whatever was there.

The folder case needs more than the sink. Opening the folder with O_DIRECTORY alone still follows a link. There also has to be a check that the packages folder is a real directory and not a link. It should probably run before the request is made, so that nothing is fetched for a package that cannot be stored. Exactly where the install run does that still needs a look. The row should then read as download failed, and the run should report nothing queued.

The test should pin down both cases in one install sequence. First I plant a link from the package name to a file in an outside folder and run the install. The outside file must keep its contents. I read it with platform::readRegularFile, so the check itself does not follow anything. The package must be a plain file, not a link, with no group or other read bits. Next I replace the whole packages folder with a link to the outside folder and install again with a fresh Recorder. The run must queue nothing, and the town12 row must show RowDownloadFailed. The outside folder must still hold only kept.txt. The server must have seen just the first request for the package.